The upload dialog for a raid record (the event import dialog) sends the record to the site without ever checking its contents. A raid with mistakes in it can go up as easily as a clean one, and the user only finds out later on the web page. Before uploading, the dialog should show a short review of the raid: a summary count and a readable list of any problems found. If any of them are errors, uploading should be held back until the user fixes the record or explicitly says to upload anyway. A clean raid should upload as it does today.

Right now the dialog's constructor builds a form (event note, guild, dkp) and a button row, puts them in a vertical layout, and sizes the window to a fixed 420 by 220. upload() runs its early checks, then goes straight to exporting the document with raid_->exportDocument(), computing a digest, and asking about a repeated upload. Nothing looks at what is inside the raid. The project probably already has review logic for raids somewhere: reviewRaid returns ReviewFinding entries with a level, and countFindings gives a ReviewCounts. Those pieces and the reviewSummary/findingText helpers need a check against their header before I rely on their exact signatures.

I'll run the review once, when the dialog is built, and show it above the form: a summary label, a list of findings, and a checkbox labelled "仍然上传" ("upload anyway"). Each finding's localized text goes in a list item, with its English wording as the tooltip. Error-level findings are drawn in red. The list gets no selection mode and word wrap, since it is read-only information. I'll keep the error count in a member so upload() doesn't have to run the review again. raid_ can be null (upload already guards for that), so in that case I'll use an empty findings vector rather than dereferencing it.

Visibility depends on the data. The list is hidden when there are no findings, and the checkbox only appears when the count of errors is greater than zero. The window size follows from that: 480 wide, and 240 tall when the list is hidden or 400 when it is visible. I considered disabling the upload button until the box is ticked. I'm not doing that, because setFormEnabled already toggles uploadButton_ during network activity and two sources of enable state would fight. Instead, upload() calls a gate after the existing early checks and before the export and repeated-upload prompt. The gate passes when reviewErrors_ is zero or the box is checked. Otherwise it shows a notice with the error count, moves focus to the checkbox, and returns false. Putting it before the digest means the repeated-upload prompt never shows for a record that won't be sent.

Warnings alone never block an upload. Only errors do. The checkbox has to join setFormEnabled so the user can't change it while an upload is in flight.

Other parts of the project need changes too. The header needs the new members (reviewSummary_, findings_, uploadAnyway_, reviewErrors_) and the addReview and confirmErrors declarations. The build needs to pick up the review source if it isn't already linked into this target. Objects get object names (reviewSummary, reviewFindings, uploadAnyway) so tests can find them.

A test should cover these cases. With a clean raid, the findings list and the checkbox are hidden and upload goes ahead. With a warnings-only raid, the list is visible, the checkbox stays hidden, and upload is not blocked. With a raid that has errors, the checkbox is visible, upload with it unchecked shows the notice and never reaches the export or repeated-upload prompt, and with it checked the normal flow continues. Error items should use the red foreground and carry the English tooltip. A null raid should not crash. While an upload is running, the checkbox should be disabled.